The refusal message for a DOS-order image of the wrong size is written out twice: once where the volume is located and once in the "not a volume" report. Both places should give one identical message that stays in step, so the two cannot drift apart.

Right now prodos_locate_volume builds "a DOS-order image must be 143360 bytes (140k), not " plus the file size inline when the container is dos_order and the size isn't prodos_140k_bytes. say_not_a_volume builds the same string again when dos33_is_volume passes but the size is wrong. The later check, not_dos33 != reason, decides whether to prefix "neither a DOS 3.3 disk nor a ProDOS volume". That check depends on the two strings matching byte for byte. If one copy is reworded, the other copy no longer matches and the message gets duplicated.

I'll move the wording into one function that takes the size and declare it in the shared header next to prodos_shows_volume_directory, with a comment quoting the text. Both call sites then use it. A shared constant prefix would still leave each site to append the size, so a function that returns the whole message is better. The message text itself does not change. A test should pin the exact text for one wrong size, and it should confirm that a wrong-sized .do holding a DOS 3.3 disk does not get the reason twice.